Two tests, one for scoresheet log player lines and one for roster lines, each hand-build the same two strings from a NamedText. One is the line with every shorter form taken, the other is only its name pieces. The logic should live in one place shared by both tests, so the rule cannot drift between them.

Both tests walk the pieces of a NamedText in one loop. The first string takes piece.shorter when it is non-empty and piece.text otherwise. The second adds piece.text only when piece.name is set. The two copies are identical apart from their variable names: withInitial and cut in the scoresheet test, shorter and name in the roster test. The shared test-support header already holds NamePairs and the check for fitted text, so I'll put two small inline helpers beside them, inShorterForms and namesOf. One fused loop could return a pair of strings, but two named functions read better at each EXPECT_EQ, and walking the pieces twice costs nothing here.

Each helper should keep the existing semantics exactly. An empty shorter falls back to the piece's text, and names use their full text, not the shorter form. The roster test file has to include support/fitted_names.h. The scoresheet test probably includes it already, which is worth checking. Both tests should call test::inShorterForms and test::namesOf and keep their existing expected values. Those cases still pin down the behaviour, so no new test is needed.